The report's timing benchmark still drives the old grid and tree the way the report used to fill them: one row and one cell at a time, with redraw switched off, and tree nodes added one by one inside a bulk load. The report no longer works like that. It now shows a whole summary result at once and builds the department tree from department rows. The benchmark should time those real operations with the views on screen: 40 000 summary rows, scrolling through them, and a 5 000-department tree. It should keep one-second goals and exit with status 1 when a goal is missed.

Today the benchmark has three grid and tree measurements, and none matches how the report fills its views any more. appendGridRows builds a FlexGridModel from a format string and calls setRows(rows() + 1) for each of 40 000 rows. It writes setTextMatrix for six cells per row, once with redraw on and once with redraw off. scrollGrid builds a second grid with only column 1 filled and then steps the scroll bar. addTreeNodes calls TreeNodesModel::add for 100 parents with 49 children each, expanding each parent, with and without beginBulkLoad. The tests beside it now use ReportGridModel, DeptTreeModel, DeptTree and summaryRows instead of FlexGridModel and TreeNodesModel. So this file measures an API the report has left behind, and it probably stops building once those models go.

The cost that matters now is handing a finished result to the view. I build the input outside the timer. largeRows fills a SummaryTable with 40 000 rows and makes every tenth row (r % 10 == 0) a subtotal. Each row gets twelve distinct month amounts and a total, and summaryRows turns the table into ReportRows. With distinct values the timing does not depend on repeated strings. The subtotal rows also make the view style some rows differently, as it does in the real report. Inside the timer there is only grid.setRows(rows) and a processEvents, with the view already shown at 800×600. The label says 17 texts per row, not six, because the summary grid now has 17 columns.

I also change the scroll measurement. Before, it filled a separate, sparse grid. Now I create the grid model, with summaryColumns() and the second argument true, and the view once in main, and hand both to showGridRows and the view to scrollGrid. scrollGrid then scrolls the same full rows that showGridRows just displayed. This makes order matter: scrollGrid must run after showGridRows. main keeps that order. Scrolling still has no goal and is only printed.

For the tree I generate 5 000 DeptRow entries: 100 top-level departments D0 to D99 with an empty parent, each followed by 49 children whose parent is that code. Inside the timer I call departments.setTree(DeptTree::fromRows(rows)) and then expand every department whose index is a multiple of 50. This needs care. The loop relies on each parent being followed by exactly 49 children, so the tree's order puts a top-level department at 0, 50, 100 and so on. That matches the old benchmark, which expanded each parent. If fromRows ordered departments differently, the step would expand the wrong ones. The expansion goes through view.setDepartmentExpanded so it is counted in the timing.

Two old measurements go away. The redraw-off run with its 2 000 ms goal has no counterpart, because there is no per-cell filling left to suppress. The one-by-one tree load has nothing left to compare against, because there is no incremental add. Two goals remain, both 1 000 ms: showing the rows and showing the tree. The comment at the top still says to run with QT_QPA_PLATFORM=offscreen. The includes change to the new headers and drop the old model and view headers.

Nothing here asserts results, so the benchmark checks only its own exit status: 0 when both goals are met, 1 otherwise. The meets helper stays as it is. The tests that pin down what the rows and the tree contain are the report tests. The benchmark should only confirm that it builds and runs against the new models and prints all three lines.